Plan runs and drills are carried out only inside the CLI command, each with its own per-pair recording and progress code. A run cannot be handed off and left to go on by itself. A drill should be able to detach, and the two commands should share one executor for recording pairs.

This header declares cliStartRunPair and cliFinishRunPair. The first records a pair as "running", with its start time and its lag at start. The second records the end: outcome, exit code, an error trimmed to kMaxErrorBytes, and steps, which are dropped when over kMaxStepsBytes. If a pair that ended with kExitOk cannot be recorded, it returns failure, so the pair would not count as done when the run resumes. Today the plan workflows (through runPair and pairOptions) and the drill (through drillPair) each carry their own per-pair thread body built on these helpers.

To let a run go on by itself once submitted, the recording has to move out of the CLI into a shared RunExecutor. The commands then only listen, through onPairStart, onPairStep and onPairEnd. So I am dropping the two declarations here together with their definitions. The executor probably has to keep the record-failure-turns-success-into-failure rule, the error and steps size limits, and the lag at start.

Drill gets a detach option that calls cliSubmitRun. Tests should check that a detached drill submits a run, and that outcome, exit code and steps in the records match what the old helpers wrote.